The fresh-races route tests carry their own copies of the menu paths: starting a race from the car choice, reaching the single race when logged in, and reaching SILVER CUP's race 1 from the main menu. Each test also repeats the code that writes the script, runs the headless game and checks its status, and the two copies have drifted apart. One passes the car log to the options and the other does not, and they run different frame counts. I want the route steps and the run-and-check step each written once, so every test drives the game the same way.

Today the file has a local helper, StartFromCarChoice. It expects screen 5, clicks START RACE and presses Space to end the fly-by. Other menu paths are spelled out inline. PLAY, SINGLE RACE, screen 18's OK and then screen 2 is one. PLAY, CAREER, screen 3's OK, SILVER CUP, RACE 1 and a start from the car choice is another. These are the same steps other route tests take. The LabelledRoute type already offers NewProfileToSingleRace and ToChampionshipScreen, so the natural home for these paths is the route itself, as StartRaceFromCarChoice, ToSingleRaceLoggedIn and RaceSilverCup1FromMainMenu. That lives in another file, and I need to check that those methods exist there with exactly these clicks, waits and screen checks. If they differ, the frame numbers drift, and race69, taken from route.frame, would mark a different moment.

The larger problem is the run-and-check step. EveryRaceOfOneRunStartsAsAFreshRunWould writes route.txt, builds CommandLineOptions with frames at route.frame + 10, sets autopilot, script and carlog, opens the car log, runs RunHeadlessGameWith, closes the log and asserts both the status and ScriptExitStatus. TheMainMenuLeavesNoReplayToTheRaceAfterIt does nearly the same, but it uses frames = route.frame and never sets options.carlog, even though it opens the car log as main would. That gap is the drift I want gone. The comment in the first test says the log is opened "as the program's main opens it", and main sets both.

I'll make one static Run on the FreshRacesRoute fixture. It takes the directory, the route, the car log path and the autopilot flag. The order of steps stays as it is: write the script, fill the options, open the log, run, close it, then assert. Putting it on the fixture keeps it beside TearDown, which already resets CommandLine, AutopilotRun and MenuScreenTable after the run. A free function would work too, but the fixture is where the tests' shared state already lives.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after Run and return. Otherwise a failed screen check would go on to read a half-written car log and pile up confusing failures. The c_str() pointers must also stay valid through the run. The script string is local to Run and carlog is owned by the caller, so both outlive RunHeadlessGameWith.

The second test changes slightly. It now runs ten frames past the route's last frame and passes the car log through the options. The extra frames come after the final Space of the fly-by, so they should only add frames at the end, but I should confirm the track list read from ReadRaces still matches. Autopilot stays off there and on for the first test, which I pass as false and true.

The tests themselves pin this down. The first must still see TestFinishRacesRun equal 5 and the same order of races, demo included. The second must still find no replay carried into the race after the main menu. The screen checks in the script, reported through ScriptExitStatus, will catch any difference in the moved route steps.